The turnover-by-time report page is inconsistent. The day chart, the day table and the table's footer total each read the turnover separately, so they can disagree if sales arrive between reads. A read error in the table reaches the user by a different route than the rest of the search. The From and To date fields ignore the configured date format. The page opens empty until the user searches. Print and export silently do nothing before a search.

All three should reflect one reading with a footer that matches its rows. Dates should follow the setting, and the page should open with today's figures. The turnover-by-operator page has the same problems and needs the same fixes.

Today `search()` in `TPageReportOborotTime` runs the day report three times. `turnoverByDay` fills the chart. A `components::QueryModel` is handed the select from `dayTurnoverQuery` and reads the grid rows itself. `turnoverTotal` issues a separate `sum(FSUMA)` over the same procedure for the footer. Each is its own trip to the server, so the table, chart and total can describe slightly different data. The model also reports failures through its own `readFailed` signal instead of through the `try` in `search()`, which clears the tabs when something goes wrong. `clear()` handles the grid by detaching its model, so `print()` and `exportTable()` have to check `m_grid->model()` first.

My fix is to read once and derive everything from that vector. `turnoverByDay` already returns `DayTurnover` rows with the date and sum. I will feed those rows to the chart, turn them into table rows in the page's date format, and sum them for the footer. For the table I want a plain, in-memory model that the grid owns from construction and that `clear()` only empties, rather than a model that runs its own SQL. I could keep `QueryModel` and only drop the separate total query, but the grid would still read separately from the chart. The error handling would also stay split, so that is not enough.

With the grid model never null, the checks on `m_grid->model()` in `print()` and `exportTable()` can go. An empty table still previews and exports, and `exportTable()` still refuses on the hours chart tab. A failed search calls `clear()` before the `try`, so no partial result survives. The table is simply empty, and the chart, table and footer can no longer be out of step with each other.

The footer becomes a sum of the fetched rows, done in core code as `totalOf` overloads for days and for operators. An empty period has to give zero rather than a null or an error. The server's `sum()` over no rows would likely return NULL, so this is probably an improvement, but I need to confirm that a default `common::Decimal` really is zero. With `turnoverTotal`, `operatorTotal`, `dayTurnoverQuery`, `operatorTurnoverQuery` and the `ReportQuery` struct gone, the two report functions take their SQL strings inline and open with `st.open(...)`. The header loses its `db/Value.h` include and gains a note that the operator procedure's last argument is 0.

Two smaller items go in with this. `dateEdit` takes the display format from `m_context.settings.dataFormat`, so the date fields match the dates printed in the table and subtitle. The constructor ends by running `search()` under `guarded(prompter, ...)`, so the page opens filled for today and any failure goes to the prompter instead of escaping construction. The operator page gets the same treatment: its own `dateEdit`, the same kind of in-memory table, `turnoverByOperator` feeding both the rows and the total, and the same guarded search at construction. Anything else that called the removed query helpers needs checking.

Tests should pin down a few things. After a search, the table rows equal the chart bars in count and order, and the footer equals the exact sum of the row amounts. An empty period yields no rows and a zero footer. A failing read leaves chart, table and footer all cleared. Both date edits use the configured display format. A freshly built page already holds today's results. Export and print preview work on an empty table but not from the hours tab.